Start-up still opens the sound output and loads its effect on the main thread, after the window is made, even though none of that needs a window. It should overlap window creation as the picture decoding already does, so start-up finishes sooner.

Today StartUpPreload's constructor starts a worker thread that only decodes the full-view pictures with Backdrop::decodePictures. If the thread cannot be made, it catches std::system_error and decodes inline. Game::startUp later joins the worker. SoundPlayer::instance()->init() opens the sound output and loads the effect, and it probably still runs on the main thread somewhere after the window exists. That adds to start-up time for no reason, because the sound output does not depend on the window.

I move both jobs into one private run() method. The thread body and the system_error fallback both call it, so the two paths cannot drift apart. Inside run(), init comes after the decode, so the pictures, the larger job, begin first. The join is still the only hand-over. The player's later calls have to come after that join, which means I need to remove the old init call from wherever the main thread makes it now and confirm that nothing touches SoundPlayer before startUp joins.

I also update the header comment and the note on the worker member, since the thread now does more than decode pictures. A test should check that after finish() the pictures are filled and the sound player is initialised on both paths, the threaded one and the inline fallback.